Several chart-drawing routines save the chart's data colour and line width by hand, change them, draw, and then write them back. The restore is easy to forget or to skip on an early exit. The pen should always come back intact after every helper drawing, the same way each time.

In baseCircle, I copy view.ColorData() and view.LineWidth() into locals. Then I switch to silver at width 1 and draw the 0 to 90 arc. After that I set both values back by hand before drawing the 78 to 118 arc in the caller's pen. The same save-and-restore pattern is hand-written in the regression picture, the Verhulst figures and the StyleGuard class. If anything between the save and the restore throws or returns early, the pen leaks into the next drawing. I want one scoped object that captures the pen on construction and puts it back on destruction.

In baseCircle I put that guard in an inner block around only the silver arc. That way the front arc still draws with the restored pen, not the silver one. StyleGuard can hold the same guard as a member instead of its own copy logic. I need to check that the guard works for both TRot3D and TVIrada, because one uses ColorData and the other DataColor. A test should check that colour and width match before and after baseCircle, and that the second arc is not drawn in silver.